When an app forks after it has used the analytics SDK, the child process can still call every public analytics entry point. Those calls run into queues, locks and worker threads that belonged to the parent and are not there in the child, so they can hang or act on stale state. In a forked child, every analytics call should be refused quietly, with no work started. Any caller that passed a callback or completion handler must still get an answer, so that nothing waits forever. The parent process should behave exactly as it does today.

Today most public entry points in this analytics front end have one guard, `TLMAEU::isOSSupported()`, and return early when it fails. Nothing checks whether the process is a child forked from one that already used the SDK. After fork only the forking thread survives. Any queued work, waiting callers, held locks or running drains belong to parent threads that do not exist in the child. So `logEventWithOrigin`, `setUserID`, `queueOperation`, `waitForQueuedWork` and the rest all reach `queues()` and `state().mutex` and either block or act on the parent's leftovers. The shared pieces are being taught about forks: the queue code now counts forks and keeps a registry so the child can rebuild each serial queue. Diagnostics, app configuration, the lifecycle observers and instance ID each check `CDVForkedChild::refuses` with a name for the call. This file has to follow the same rule.

Most guards already read "if not supported, return". So I fold both conditions into a small helper, `usable(call)`, which is true when the OS is supported and the child check does not refuse. I swap it in wherever the old guard stood. I pass `__func__` so the refusal names the entry point. I could add a second `if` line in every function, but one helper keeps the existing early returns and their return values unchanged. `waitForQueuedWork` still returns false, `appInstanceID` still returns nullopt, and the void setters just return.

A few entry points are not plain early returns. `startWithAppID` gets the child check first, before the OS-support branch. Otherwise the child would log the "only supports iOS 7" error, which would be misleading. `dispatchAsyncOnSerialQueue` had no guard at all, and internal code reaches the serial queue through it, so I refuse there too. That way no path slips a block onto the parent's queue.

The calls that take a callback need care, because a silent return would leave the caller waiting. `handleEventsForBackgroundURLSession` calls the completion handler directly before returning and never touches `OBXNetwork`. `userPropertiesIncludingInternal` and `maxUserPropertiesForOrigin` post an empty answer on the caller's queue: an empty dictionary in one case, 0 in the other. They do this only when both queue and callback are present. I check this before `usable()`, so the OS-supported path is unchanged and unsupported systems keep their old silent return. Posting to the caller's queue relies on the child rebuilding queues and starting its own threads on first use, which the queue-side comment describes. The parent-only locks are never taken on this path. The callback is still asynchronous, as before, not a synchronous surprise.

Edge cases: `refuses` may be called twice in those two functions, but only when the first call said no, so a refusal is reported once per call. If the child check is the one refusing, `appInstanceID` gives nullopt before touching the sandbox or `TLMIdentity`. The handlers that dispatch (`handleOpenURL`, `handleUserActivity`, `setOpenURLListener`) never reach dispatch. Whether `refuses` itself logs, and how often, is up to that component and still needs a look.

A test should fork after starting the SDK and logging an event, then check several things in the child. Each public call returns promptly. `waitForQueuedWork` returns false and `appInstanceID` is empty. The background-session completion handler runs, and the two query callbacks get an empty dictionary and 0. `startWithAppID` does not log the unsupported-OS message. The same calls in the parent must still work as before.